Today the command-line tool can only drive the built-in simulated monitor through --chip and --sim, or else the comm type's remembered connection. There is no way to point one command at a particular connection, to see every bus transfer, or to be protected from writing to real hardware by accident. A user wants to pick the connection for a single command, trace the traffic, and be asked before anything is written to a real bus, with a way to skip that question. The --sim help should also describe the second-chip parameter and say what the busy fault actually does.

Today the option setup in Run defines --chip, which is checked with cli::NumberIn(1, 78), and --sim, which is a free string placed in simParameters. Together they build only a "sim:" connection. The --sim help text leaves out chip2 and says busy makes transfers time out, but the busy fault actually means a slave holds the clock. I am rewriting that text and adding three options. The first is --connect, stored in options.connection. It takes sim[:CHIP][,key=value...] or a real bus's connection string, and it refers the user to the [Comm] section of the settings file. It has to exclude --chip and --sim, because SimulatorConnection returns connection first, and a combination would either be ignored without notice or conflict. CLI11's excludes() reports this as a bad argument before parse_complete_callback runs. The second option is --trace, and the third is --yes, stored in assumeYes.

The session side has to change too. Open sends the library's trace word. Once the connection is open, it wraps writes in a confirmation step unless the connection is simulated or --yes was given. RefusalText should name --connect. Tests should check these cases. --connect sim:47 identify should print the chip and "Connection: Simulated monitor (sim:47)" with an empty stderr, because the simulator never asks. --connect together with --chip or --sim should be rejected as a bad argument. The existing identify output should now include a Connection line.